The local server can still be made to spend far more than its per-request bounds allow. One line is capped, but a request may send any number of short header lines. Each POST body is capped, but many connections can each hold a full-sized body at once, and each body is kept twice, raw and decoded, while its command runs. A foreign page's image request, which carries no Origin or Referer, also still reaches the commands. The header block as a whole and the bodies held across all connections should be bounded. Requests the browser marks as sent by another site should be refused unless Origin or Referer names this server.

Today `readHeaders` reads lines until the empty one, and `readLine` holds each to `MAX_LINE`, but nothing limits their number. A client can send a very long run of tiny lines and keep the thread busy just as long as one huge line would. In `post`, the body is checked against `MAX_BODY` and then read into a `std::string`. A second string holds its decoded text, and both live until the command ends. That limit applies to one request only, so many connections can together hold many times `MAX_BODY`. In `fromThisSite`, a request with neither Origin nor Referer is accepted outright, which also lets through a browser's image request from another page.

For the header block, I keep a running total in `readHeaders`. It adds each line's length plus 2 for the CRLF, so the block is counted the same way a line is. I throw `TooLarge` once the total passes a new `MAX_HEADERS` of `1 << 20`. The existing handling of `TooLarge` then answers with a 500 and closes the connection, and I widen the comment on that class to match. A test can send 140000 copies of "X-A: b\r\n". That is 8 bytes per line, which is past the bound while every single line is tiny.

For the bodies, I want one byte budget shared by every handler, a function-local static of `MAX_BODIES`. `post` reserves `length` from it right after the `MAX_BODY` check and before reading anything. If the reservation fails, it throws `TooLarge`. The reservation is held in a local `std::optional`, so it is given back when the request ends, whether normally or by an exception. A cap on the number of connections would not bound the bytes held, which is why I count bytes. Tests need a small total, so the budget gets a setter and is reachable from the handler class. I also pass `readBody`'s result straight into `decode`, so the raw bytes are a temporary and the body is held once.

For cross-site requests, I read `Sec-Fetch-Site` into a new `fetchSite` field of `RequestHeaders`. I cannot refuse every value other than "same-origin". The front end loaded from "localhost" may call "127.0.0.1", and the browser marks that as same-site or cross-site. So when the header holds anything but "same-origin" or "none" (compared ignoring case), I require that Origin or Referer be present. The existing `sameOrigin` checks then decide. An empty value is neither of the accepted ones, so it is refused. With no Sec-Fetch-Site at all, the behaviour stays as before. The Host check still comes first.

The header file needs the include for the budget type, the new constants, the budget accessor and the extra field, and the comment on `fromThisSite` should say what it now refuses. The tests should pin down several things. "same-origin" and "none" pass. "cross-site", "same-site" and an empty value are refused. "cross-site" with an Origin or Referer naming this server passes. "same-site" with Origin or Referer naming another port is refused. A GET to `saveUserFile` or `exit_program` carrying only Host and a cross-site mark gets a 403 and writes no file. With the budget lowered, bodies beyond the remaining budget are refused and the connection closed, and later requests eventually succeed once earlier reservations have been given back.